The settings command parser rejects write-only options when they are passed to check or show. It tells the teacher, in Bulgarian, that the option belongs to the write command. The same loop that produces this refusal is copied into both command branches. If the message or the option lists ever change, one copy could drift from the other and the two commands would start answering differently. The two commands should share one place that decides this refusal, and their behaviour and wording should stay exactly as they are today.

Today parseSettingsCommand has two copies of the same nested loop. One sits in the check branch and one in the show branch. Each walks kSingleWriteOptions and then kRepeatedWriteOptions, and at the first name that parser.isSet reports it sets command.problem to "Опцията --%1 се отнася само до командата write." and returns. In check, the loop runs before the folders are read. In show, it runs after the count of positional arguments has been checked. The copies are identical, so this is duplication, not a bug.

I'll pull the loop into a file-local helper, writeOptionElsewhere, next to parserProblem. It takes the parser and returns the message for the first write option that is set, or an empty QString if there is none. I'm not making it a bool plus a separate message builder, because the loop already settles both which option and what to say. Returning a string that may be empty lets each caller assign it to command.problem and return if it is not empty. Each branch keeps its own position for the call, so show still complains about a wrong file count before it complains about a stray write option. The order of the lists and of the names inside them is kept, so the option named when several are given stays the same. Assigning the empty result has no effect on the command, because in both branches nothing has set command.problem before the call.

Existing tests should already cover this, and they should pass without edits. The refusal text, which option is named, and the error order in show all have to stay unchanged.